An adapter that holds its state record through a std::shared_ptr cannot run a work function that takes a plain pointer to that record. The run is refused as a mismatched argument, even though both forms are the same type, "*main.St". Both holding styles should work.

Today runAdapterFunc compares the work function's parameter description with the state's description by address. A std::shared_ptr<St> and an St* have different descriptions, even though both read as "*main.St". So a state held through shared_ptr is refused with kMatchingArgument before any call happens. The call also passes only the raw address, through a one-element args array, so ops.call has no way to know how the state is held. It could not bind a shared_ptr parameter correctly, or tell when it must refuse.

I will switch the check to meta::sameType, which treats references to one record as one type. I will also pass the Any itself to ops.call, so the call site can bind a plain pointer from either holding form. It should refuse a std::shared_ptr parameter when the state is held by a raw pointer, and keep refusing a null state for a C++ reference parameter. Both of those refusals still come back as kMatchingArgument. ops.call's signature has to change to match, and that probably needs a look in the type header. Tests should pin down three things: a shared_ptr state with a plain-pointer function runs and returns its code, a raw-pointer state with a shared_ptr-parameter function is refused, and a null reference binding is still refused.